The book-file test fixture for the ADO layer defines its own private temp-folder class. That class builds a private temp directory and removes it with its contents when the test ends. Other test code needs the same kind of per-test folder, and keeping a copy in this header means duplicated cleanup logic that can drift apart. The fixture should use the project's shared test temp folder. Tests should still get the path of a named file inside the folder as before, and each test's folder should still be cleaned up.

Today the header defines kx::ado::test::TempFolder. It creates a directory named through platform::NewPrivateTempName("dir") and removes it in its destructor with remove_all and an error_code, so cleanup never throws. It exposes Path() and File(name). BookFileFixture holds one as folder_, and CreateBook calls folder_.File(name). Tests that reach into folder_ directly call folder_.Path(). One server test builds an unreachable server address from folder_.Path().string() + ",1".

I'm switching to the shared ::kx::test::TempFolder from "TempFolder.h". I'm assuming it handles creation and removal the same way. Its accessor is path() in lower case, and it has no File helper. I could add File to the shared class, but that helper is specific to this fixture. So I'm putting a small File(name) member on BookFileFixture that joins folder_.path() with the name. Once the local class is gone, the PrivateTempFolder and system_error includes are no longer needed.

Every test that touched folder_.Path() has to change to folder_.path(), including the server connection test. The surrounding test files are being reshaped at the same time, with cases merged and helpers dropped. I need to check whether any other tests relied on the old folder_.File and should now call the fixture's File. What the tests should still confirm: CreateBook produces a file inside a fresh per-test folder that opens with kBookPassword, the folder is gone after the test, and nothing breaks when it is already missing.